Pages that connect to the bridge and then go silent hold their slots forever. Once 64 are open, every new page gets a 503, even when all of the open ones are dead. The bridge should give up on a page that sends nothing, not even a pong to a ping, within a configurable idle timeout. It should then close that page and free its slot so new pages can connect.

Today the bridge only drops a page on an explicit close, on a handshake that takes longer than 10 s, or when it never reads and its buffered output grows too large. The last case is covered by PageThatNeverReadsIsClosedAndMemoryStaysBounded. A page that is connected but idle, and not being written to, stays open and keeps one of the 64 slots. Checking only for send-side backpressure cannot catch this. The bridge needs to track when it last heard from each page. When a page has been quiet for a while it should send a ping, and if nothing arrives before an --idle-timeout deadline it should close the page, releasing control and logging "control released" as on other closes. Counting the pong as activity lets live pages that are merely quiet survive.

The test sets the timeout to 4. It fills all 64 slots, confirms the 65th open returns 503, and keeps every client from reading, so none of them answers a ping. It then waits up to 15 s for 64 "control released" log lines. After draining each client, it checks that every one sees a close. Finally, a fresh page must open successfully.